When files are dropped on an app chip and auto-paste is available, the "pasted into X" notice appears at once, before any keys are sent. If the paste later fails, the notice is wrong or needs a second fix-up. The notice should state what really happened, shown only once the paste is done or has failed.

Right now deliverToApp returns its notice synchronously. On the auto-paste path it hands pasteAfterActivating a callback and returns L10n::pastedInto(name) straight away. deliver then calls done with that notice. Only if the paste later fails does the callback call showTransientNotice with pathCopied. So the view claims a paste before the settle delay has even passed, and a failed paste overwrites one notice with another. I'll make deliverToApp take the `done` callback itself and return whether the drop was accepted. The early failures (no launcher, app neither running nor known, clipboard write fails) report nullopt through a small finish helper. The auto-paste branch returns true at once and moves `done` into the paste callback, which picks pastedInto or pathCopied.

deliver loses its own done(notice) call and simply forwards. The remaining branches of deliverToApp, activation and the accessibility prompt, still have to be routed through finish. Tests should check three things. A terminal drop shows no pastedInto before the clock advances, and shows it after. A target that never becomes active ends with pathCopied. A paste refused because focus moved elsewhere leaves the quoted path on the clipboard and says pathCopied.